When several program files are saved together as one set, each is still filled line by line, just like a single file. A file in a set is held until the whole set is committed, so it should be written whole in one go and opened as a member of that set.

Today `ZapsatRadkyProgramu` builds the lines, from `RadkySouboruCsv` or `RadkySouboruProgramu` depending on the format, and sends each one through `soubor.write`. `ZapsatProgram` calls it and then commits. `VystupniSoubor::otevrit` opens every output with `openForWriting`, even one meant for a set. A writer for a set holds its content until the joint commit anyway, so splitting the writes gains nothing there. I open set members through `openForWritingInASet` in a separate `otevritDoSady`. Both entry points share a private `prevzit`, which stores the writer or returns the `Vytvareni` failure line. The set path gets its own function, `PripravitProgram`, which writes the joined CSV lines or `ObsahSouboruProgramu` in a single write. The old name spoke of lines, so it goes.

`ZapsatProgram` keeps its per-line loop for the unbuffered atomic writer, where each write should fail as it happens, and only its body moves inline. I still need to check that `ObsahSouboruProgramu` gives exactly the bytes of the joined `RadkySouboruProgramu`. `pripravit` still resets the writer on failure. Tests should pin down three things: a set member's bytes equal the single-file output in both formats, a failed write reports `Zapis` with the path, and a refused open into a set reports `Vytvareni`.